The unsigned byte division helper `__lbdiv` is slower and larger than it should be for such a small, frequently used routine. Each of its eight steps shifts a separate quotient, remainder and dividend, and it also tracks a carry bit. I want a leaner version that returns exactly the same results for every dividend and divisor. That includes keeping the documented 0FFh result when the divisor is zero.

Today `__lbdiv` does long division with three byte variables. Each pass saves the remainder's top bit as `carry`, shifts the remainder and ORs in the dividend's top bit, then shifts the dividend and quotient. It subtracts when `carry` is set or the remainder reaches the divisor. A zero divisor falls out naturally as all ones. The `carry` test is only needed because a large divisor lets the doubled remainder overflow a byte. So I handle the edge cases up front. A zero divisor returns 0xFF. A divisor with bit 0x80 set can go in at most once, so the answer is just `dividend >= divisor`. For any remaining divisor the remainder stays below it, which is at most 0x7F, so doubling it plus the incoming bit fits in a byte.

With that settled, I pack the remainder into the high byte and the dividend into the low byte of one `unsigned int`. A single shift then moves a dividend bit into the remainder and clears bit 0 for the quotient bit. That bit can go in with an increment of the low byte. At the end the low byte holds the quotient. This relies on byte index 1 being the high byte. That probably matches the target, but it needs confirming. The 24-bit `__ltdiv` gets the same treatment, and any matching remainder routines probably need a look too. A test should compare all 65536 dividend and divisor pairs against a reference. The zero-divisor and top-bit divisor cases matter most.